The document editor guards every text view callback with a null check and has its destructor manually "detach" the callback object. This exists because the text view was assumed to keep its delegate longer than the editor. Now the text view holds its delegate weakly, so that lifetime case cannot arise. The defensive null-checking and manual teardown should go, leaving simpler forwarding code whose comment states the real ownership.

Today TextViewCallbacks stores a nullable DocumentEditor pointer. Each of textViewShouldBeginEditing, textViewDidEndEditing and textViewDidChange checks it before forwarding. When the pointer is null, textViewShouldBeginEditing returns std::nullopt and the other two do nothing. DocumentEditor's destructor calls detach() on m_textViewDelegate so that a delegate the text view still holds would stop calling into a dead editor. The comment above the class says this is the reason: the text view may keep its delegate longer than the screen keeps the editor. If the text view holds its delegate only weakly, the callbacks object lives exactly as long as the editor that owns it, and the null state can never be observed.

So I want the callback object to hold a plain DocumentEditor reference, forward each call directly, and drop detach(). The destructor then becomes defaulted. I'll also rewrite the class comment to state the weak-delegate ownership. I should confirm that the text view's delegate is in fact weak and that m_textViewDelegate is owned by the editor, probably through a unique pointer or similar, because that is the premise of the change. I also need to check whether the header declares detach() or depends on it anywhere else. A test should tear down the editor while the text view is still alive, then drive text changes and begin or end editing, and check that nothing calls into the destroyed editor.